After shuttling with the J/L keys, the three play commands in the main window do not reliably resume normal playback. These are Space, the "Play shot" menu action and the transport's Play / Pause button. Depending on which one is used, playback can start again at the leftover shuttle rate, for example 2x, 4x or reverse. A reviewer pressing play expects forward playback at normal speed, whatever shuttling came before. All three ways of playing should behave the same, and a regression test should hold that in place for forward and backward shuttles alike.

In the review keys, L shuttles forward and speeds up on repeated presses, and Shift+J shuttles backward. When forward shuttling runs to the end of a shot, the player pauses but keeps its rate. So the rate that was set while shuttling can still be there when someone next asks to play. Space, the "Play shot" action and the transport button each reach the player on their own path. The likely cause is that at least one of them resumes at the stored rate instead of resetting it to 1. The existing test only checks that J still moves to the next unreviewed shot and that the rate ends at 0. Nothing checks the rate after a play command.

I would rather make every play entry point ask for rate 1 explicitly than reset the rate whenever playback pauses. A paused player that remembers its shuttle speed may still be useful, and the end-of-shot pause is part of that behaviour. I still need to look at which of the three paths carries the stale rate and route them all through one forward-at-normal-speed request.

The test should form a matrix: several shuttle sequences against each play command, with a fresh KeysFixture for every pair so no state leaks between runs. The shuttles are L L, Shift+J twice, a single Shift+J, and L three times. For forward shuttles, the test first pauses the player by hand to mimic reaching the shot's end with the rate kept. Backward shuttles are left running, so play must also flip the direction. The transport button is found by its accessible name "Play / Pause" among the window's QAbstractButton children, which means the test depends on that name staying put. Each pair then expects a rate of exactly 1, and every failure message names both the shuttle and the play command.